Trend windows have several problems that show up on long runs and after a restart. Every window has the same title, so open windows cannot be told apart. A long legend line, such as a quantity with a long name plus its value range, runs off the right edge of a window at its default size. A window that reopens with a place kept from a larger screen, or from a screen no longer attached, can open far off-screen or huge. A run of hundreds of days keeps its trend points twice in memory. Each of these should be fixed, and a one-tick spike early in a long run must stay exactly as visible as before.

Today TrendWindow sets one fixed title, kTrendWindowTitle, in its constructor. It restores state_.geometry with setGeometry exactly as it was kept. MultiCurveChart draws one legend line per curve and places the plot's top below that many font-height rows, whatever the picture's width. TrendChartView keeps its own curves_ copy so that resizeEvent can redraw, while the chart holds the same points as well. On a run of 432000 one-minute ticks, those curves are the large objects, and during Redraw the old set is still alive while the new one is being taken from the history.

The title should describe the window's content. If the chosen readouts are a preset's readouts, in any order, the title is "Trend – " followed by the preset's name. Otherwise it is "Trend – " followed by the quantity names in legend order, and with nothing chosen it falls back to the catalogue's generic text. I will put this in a free function, TrendWindowTitle, so the rule can be tested for every preset without opening a window. The window calls it in ShowChoice, because that already runs after every change of choice. One case the test has to cover is unticking a preset readout and ticking it again: it then sits last in the legend, but the set is still the preset's four.

For the legend I want wrapping at blanks to the width left of the colour sample, not elision. Elision would drop the range values, which are the reason the line is there. A word too wide for any row gets a row of its own. The plot's top then counts rows, not curves, and the sample line is drawn only on a curve's first row. The window test checks that each row, starting at the text offset of 30, fits within the default view's width for every preset.

For geometry I will add a pure function, FittedGeometry(kept, available). Keeping it free of QScreen makes the cases easy to list: a place that fits is unchanged, anything larger is shrunk to the available area, an overhanging place is moved back inside at the same size, a place far to the left is clamped to the corner, a place on a second screen is fitted to that screen's area, and an invalid rect stays invalid so the system picks the place. The window chooses the screen at the kept rect's centre and falls back to the primary screen. The end-to-end test writes absurd settings, opens the kept windows, and checks that each one lands inside the primary screen's available area, that the view's picture matches its size, and that the second window keeps its 700x400 size. This only compares the inner geometry, since the frame belongs to the window system.

For memory, the view stops holding curves_ and redraws from chart_.Curves() on resize. A new Forget method resets the chart before Redraw pulls fresh curves, so the old points are released first. Draw now moves the curves into the chart.

The long-run test has to show that dropping the copy costs no fidelity. It builds a slow sine wave with a single 400 spike on the third day and asserts that the spike sits inside the condensed buckets. It then compares each pixel column's topmost and bottommost curve pixels against a reference chart drawn from every tick. The spike's top must be at plot.Y(400), the same as the reference, within one column. Every other column must agree within one pixel plus what the wave can rise across the widest bucket.